A run that saves the project after each result rewrites every Memory-mode result file on each save. That includes files already written by earlier saves in the same run. The total writing grows with each result and slows long runs. Each save should write only the results not yet on disk.

In RunAsProcess, SaveProjectWithResults is called once inside the loop as each result arrives and once more at the end. Each call goes through StoreResults, which calls SaveToFile on every result whose StorageMode is kDataModeMemory. So on the Nth save, all N-1 earlier files are written again, and the run's total I/O grows quadratically. The results section is still rebuilt from scratch each time, and it should stay that way, because the frequency list and the Check sums belong in the XML.

I plan to add a rewriteSaved parameter that defaults to true, so other callers keep the full rewrite, and pass false from both run call sites. When it is false, StoreResults still writes a result if it is Unsaved or has no Check, because the Check value is written right after the file and has to describe what is on disk. I need to check that Unsaved and Check are really kept up to date after a save. A test should show that a result saved once is not written again, while a new or modified result still is.